Two test files each keep an identical private helper that renders an emulated tag as text, as "number value", or "number{...}" for a structure. The copies can drift apart. The emulated tag type should be able to print itself in that form, so that tests and logs share one rendering.

At present each test file defines its own `tagText(const EmuTag&)` in an anonymous namespace. For a tag whose `type` is not 8 it returns the number, a space, and `value.toString()`. For type 8 it recurses over `children`, joins them with "; " and wraps the result as "number{...}". The two copies match today, but nothing keeps them matching, and code outside the tests has no access to this rendering at all.

I'll move the logic onto `EmuTag` as a const member `toString()` declared next to the struct, and implement it in the emulator source with the same recursion and the same separators. Both tests then call `tag.toString()`, and `tagTexts` maps over it. A free function in a shared test header would also remove the duplication, but logs could not use it. The existing expectation "1260{1261{1262 030}; 1212 33}" should keep passing unchanged. It covers nesting and the "; " join, and it pins the output format.